The "file already exists, replace it?" prompt and the "existing file NOT replaced" log text live inline in the report 509 window. A new IMSS salary-change report (304) also exports files and needs the same behavior and wording. Make that check one shared step instead of copying it per report.

Right now frmRep_509::runReport checks QFileInfo::exists(path). If the file is there, it shows a Yes/No MsgBox ("El archivo … ya existe en … ¿ Desea Reemplazarlo ?"), with No as the default button. Any answer other than Yes logs a "Archivo existente NO Reemplazado" text through run.nothingProduced. Report 304 is being added next to it and writes export files the same way. Copying that block would let the wording and the default button drift apart between reports. So I'm putting both pieces in this dialog-helper file, next to ShowFolderChooser. AskReplaceFile builds the path with QDir(folder).filePath(fileName) and returns true when nothing is there. FileNotReplacedText rebuilds the log text with the same CR/LF breaks and five-space indent.

The header gets declarations and short comments, and 509 calls the helpers instead of its inline code. The new function uses QDir(folder).filePath(fileName), while 509 used its own path. I should check that 509's path is built the same way so the existence check hits the same file. A test should pin three things: a missing file returns true with no prompt, an existing file defaults to No, and the not-replaced text is the same as before, byte for byte.